Reading a mount table through a kept descriptor uses its own hand-written read loop, separate from the project's shared bounded reader. It should use that shared reader: still read the whole regular file from its start, stop at the mount-table size cap, and give "" when it cannot be read.

Today readFromStart checks that the descriptor is a regular file with a non-negative st_size. It then loops over pread at explicit offsets. The first request is sized from the fstat size plus one byte, and later requests are 4096 bytes. It retries on EINTR and stops on a short or failed read. This duplicates logic the project already has in readAtMost. It also has quirks. If the fstat size is at or over the cap, the first request can pull in kMountTableCap + 1 bytes, so the result can run one byte past the cap. A non-EINTR error partway through returns whatever was read so far rather than nothing.

I seek the descriptor back to offset 0 and hand it to readAtMost with kMountTableCap, returning "" when that yields no value. A failed lseek also gives "". The st_size guard can go, because the size no longer drives the read. There are two behaviour shifts to accept. The file position now moves, where pread left it alone. An error now probably yields "" instead of a partial table. Both still need checking against callers that reuse the descriptor, and I still need to confirm readAtMost's EINTR handling and exact cap semantics. Tests should cover a descriptor already advanced past 0 still being read from the start, a file grown since fstat, a file over the cap, and a non-regular descriptor giving "".